Several test fixtures build binary byte arrays from string literals with hand-typed lengths, and the counts do not match the literals. Some fixtures quietly carry an extra NUL byte; others read past the end of the literal. The tests should use exactly the bytes written in each literal, embedded NULs included, so that the round-trip and damaged-file cases check the data they claim to check.

Right now the "data" row builds `QByteArray("\x00\xff\xfe binary\n", 12)`, but by my count that literal holds 11 bytes. The twelfth byte is the compiler's terminating NUL, so the round-trip test stores a value nobody meant to write. The "garbage" row in `damagedFileIsMovedAsideAndKept_data` is worse. I count 18 bytes in "\x89PNG not a store\x00\x01", and the array behind it is 19 with the terminator, yet the code asks for 20. That reads one byte past the end of the literal, which is undefined behaviour. The nested "\x01\x02" with length 2 happens to be correct, but it is the same fragile pattern. The fixture in the other file that builds `fontColor` looks like it has the same kind of mismatch, so I fix it as well.

I can't just drop the length argument. These literals contain embedded `\x00`, and the `const char*` constructor stops at the first NUL. `QByteArrayLiteral` takes its size from the literal's array size minus the terminator, so the length always matches the text and nobody has to count bytes. I convert the correct "\x01\x02" case too, for consistency. The empty-data and plain-text rows have no embedded NULs and stay as they are. The existing round-trip and damaged-file assertions should still hold with the corrected bytes. A useful extra check would pin each fixture's size to its intended byte count, so a miscount cannot come back unnoticed.